Several places that talk to the X server through xcb each carry their own copy of the same plumbing. Each one fetches the application's X connection, frees replies by hand or through a local unique_ptr deleter, and interns atoms its own way. The copies have started to drift. CoveredWindows frees its window-attributes reply by hand. These should share one implementation, so reply lifetimes and connection lookup behave the same everywhere.

Today CoveredWindows::watch asks qGuiApp for the QX11Application native interface and checks both the interface and its connection. Then, after the early-return checks on the window id, it calls xcb_get_window_attributes_reply and frees the result with std::free once it has read your_event_mask. X11PanelBackground, X11WindowState and the test probe each define an identical FreeReply/Reply unique_ptr alias. X11PanelBackground also has an error-swallowing ask helper. X11WindowState and the probe each write an internAtom, one interning unconditionally and one with only_if_exists set. X11CompositingQuery frees two replies by hand.

I'm moving all of this into one shared xcb header. It will hold applicationConnection(), which returns null when there is no X11 application. It will also hold a Reply owning type, ask, and internAtom with an optional only-if-exists flag. Then every file uses the same pieces instead of a local copy. For watch, I hold the attributes reply in Reply. That keeps the no-reply early return and drops the manual free. The event mask written back stays Qt's mask plus XCB_EVENT_MASK_VISIBILITY_CHANGE. I'll keep the null-qGuiApp guard inside applicationConnection, because X11WindowState dereferenced qGuiApp without that check. Tests should confirm that watch still adds the visibility bit without clearing Qt's bits, that a missing connection is a no-op, and that the probe's atom lookup still returns XCB_ATOM_NONE for names that don't exist.